NavareaOf takes effectively forever on very large finite longitudes, because it wraps them into range one 360° step at a time. It should answer at once and give the same NAVAREA as the equivalent wrapped longitude. A NaN longitude should give 0, as a NaN latitude already does.

Today the longitude normalisation in NavareaOf probably adds or subtracts 360 in a loop until the value is in range. The existing test covers INFINITY, which is already rejected and returns 0. A huge finite value such as 1e300 still goes into the loop. That would take about 1e297 iterations, and at that magnitude subtracting 360 does not even change the double, so the loop can never finish. I plan to reduce the longitude with std::fmod in a single step, then apply at most one correction into the lookup range. Non-finite input must be caught before that, since fmod of NaN or infinity yields NaN.

The tests should pin three things. NaN longitude returns 0. INFINITY still returns 0. Two large inputs, 29 + 360·1e15 at latitude 41 and 1e300 at latitude 0, must return quickly and match NavareaOf called on std::fmod of the same value. I compare against the fmod result rather than a literal NAVAREA number, because at these magnitudes the residue is not exactly 29 and the expected box depends on what fmod gives.